The test that reading never waits for the link leaves one promise unchecked. A trailing comment says that a line which acts still waits its turn, but nothing asserts it. I want the test to prove this. A client that sends an acting command followed by a read must get no reply while the link wait is in progress. Afterwards it must get both replies in the order it sent them. Without that check, a regression could answer reads out of order or answer actions too early.

ReadingNeverWaitsForTheLink already drives a wait on the link. It checks that a reading client gets at least four answers during the wait, that no handler runs for 50 ms or longer, and that "Lost communication with Main Unit!" is pushed while inWait holds. The guarantee for acting lines is only the comment just before the reader is disconnected, and no expectation backs it. I'll turn that comment into checks. A second client from Dial() sends "knob 0 5\nstate\n" through a 20 ms singleShot. The timer is there so the write lands after ask() has started the wait and while unit 3 is offline. Its readyRead handler records the first four characters of each line and notes whether any line arrived while inWait was true.

After the wait I assert that actorHeardInWait is false. Then I use qWaitFor until exactly two replies have come, and require them to be "OK\n" and "OK {". That order shows the knob acknowledgement comes first and the state read queues behind it rather than jumping ahead like a standalone read. I cut each line to four characters so the state payload doesn't matter. The link-trace rotation and the fuzzer reset are separate work.